The main window keeps private copies of the progress value, the progress text and whether the skin loaded, next to the widgets that already hold that state. The copies can drift from what is on screen. The window should keep one source of truth, and tests should check what the user actually sees.

Right now setProgress stores the raw double in progress_ before clamping it with qBound into ProgressBar1. setProgressText stores progressText_ before pushing the text into the TextProgressBar and its accessible description. ApplySkin sets skinApplied_ after applying the style sheet. None of these fields drives behaviour in these functions. They are probably just a side channel that tests read. That is misleading: progress_ can hold an unclamped value the bar never shows. I'm dropping the fields and the writes to them rather than keeping them in sync. Syncing would still leave two sources of truth.

The header declarations, and any accessors for them, have to go too. Every reader needs a look. Tests that relied on the fields should read ProgressBar1's value, text and accessible description instead, and judge ApplySkin by its return value or the window's style sheet. The tests are also moving from direct members such as Text1 and PushButton9 to lookups by object name through control<T>. Tests should pin the clamping at the 0 and 100 bounds, and that the text reaches both the bar and its accessible description.